When the app starts, the start-up sync and the push hub each ask for a token refresh with the same credentials at about the same time. Each one signs in on its own, so the second sign-in just replaces the token the first one got. That means extra network traffic, and one caller can be left holding a token that has already been superseded. What we want is for a refresh that starts while an identical one is still running to wait for that one and get the same result, instead of signing in a second time.

Right now loginTokenRefreshOutcome does all the work itself. It checks isExpired against the token and expiry in FFAppState, signs in if needed, and finishes by awaiting reloadAppSettings. Nothing records that a refresh is already running. So two coroutines that call it at nearly the same time, the start-up sync and the push hub, each run a full sign-in, and the later token replaces the earlier one. The expiry check does not help, because the second caller reaches it before the first one has stored a fresh token.

I'll move the existing body, unchanged, into a refreshOnce in the anonymous namespace. loginTokenRefreshOutcome becomes a thin wrapper around it. The wrapper keeps a thread_local list of refreshes in flight, each entry holding the username, the password, an id and a QFuture fed by a QPromise. A caller whose credentials match an entry awaits that future through QCoroFuture. Any other caller adds its own entry, runs refreshOnce, removes the entry, and then fills in the promise. Matching on both username and password keeps a sign-in with different credentials from getting someone else's result. I'm using thread_local because the state is only touched from the coroutine's own thread. The counter-based id lets the entry be removed by identity and not by credentials.

The failure path needs care. If refreshOnce throws, the entry has to be removed, the exception passed to the promise with setException, the promise finished, and the exception rethrown. That way anyone who joined sees the same failure rather than hanging. The entry also has to be gone before the promise is finished, so a new call made after completion starts a fresh refresh instead of joining a stale one. loginTokenRefresh already awaits this function, so it gets the joining for free. Tests should cover three things: two overlapping calls with the same credentials produce a single sign-in and the same outcome; different credentials do not join; and an exception reaches both the caller that started the refresh and the one that joined it.